The app-level tests talk to a fake quote client that duplicates the scripted one the other tests already use. Both answer quote requests with a reply set per path and remember what was asked. Having two fakes means two vocabularies for the same idea and two places to fix when the quote format or the transport interface changes. I want the main-window fixture and the slot-refresh and index-label tests to run on the single scripted client, with the same behaviour still checked. Tests that need a raw quote-shaped body, not just a scripted reply, should still be able to get one.

Right now the slot-refresh tests go through `MainScreen`, whose `client` is a `CannedQuoteClient`. They script replies with `reply(path, body)` and build bodies with the static `CannedQuoteClient::quote_reply(symbol, payload)`. They read the requests back through the public `paths` and `hosts` vectors, and they drop a reply with `forget(path)`. The `ScriptedQuoteClient` covers the same ground. `answer(path, body)` sets a reply per path. `requested_paths()` lists what was asked. An unscripted path gets an empty body, like a failed request. So I plan to move the fixture and these tests onto the scripted client rather than keep both.

One gap matters. The scripted client builds the quote body inline inside `answer_quote`, but several tests need the body as a plain string. The fewer-than-four-fields test has a table of rows whose bodies mix real quote shapes with an empty string and an HTML page. I could route those through `answer_quote` where possible, but then the table would have to be split by kind. Instead I'll pull the format out into a static `quote_body(symbol, payload)` and have `answer_quote` call it. The table then stays as it is, and the shape of a quote body lives in one place.

The rest maps across directly. `reply` becomes `answer`. Reads of `paths` become `requested_paths()`. `forget(path)` becomes `answer(path, "")`. Because `answer` assigns into the reply map, re-answering a path replaces the earlier reply, which the loops over rows rely on. An empty scripted reply is exactly what an unscripted path returns, so the test where the profit must stay as it is when no price comes back keeps its meaning. It still produces the same empty body.

I'll lose one assertion. The test that checks which symbol a typed code asks for also checks that the host was "quotes.test". The scripted client's interface only hands back paths, so that check goes. The host is fixed when `MainScreen` builds `quotes(client, "quotes.test")`. That is construction wiring, not something the refresh logic chooses per code, so I accept dropping it here. If host coverage is wanted, it probably belongs in a test of the quote service itself, and that still needs a look.

Other places have to move together with this. The `MainScreen` fixture has to hold a `ScriptedQuoteClient`, and the index-label tests need the same renames. The fixture's own temporary-folder class can move to the shared program-folder helper while I'm there, and its stale usage comment still mentions `type` instead of `set_text`. After that, `CannedQuoteClient` probably has no users left and can be deleted, but I'll search for other references first. I'm also adding a `while_sending` hook to the scripted client, run after the path is noted, so a later test can let time pass during a send. It doesn't affect these tests.

The tests themselves should pin down the same behaviour as before. The code as typed maps to exactly one request for the expected path. Each slot writes only its own labels. Slot numbers 0, 9 and -1 make no request and raise no fault. Short or non-quote bodies keep the name, price and change. A missing price leaves the profit caption and colours untouched. If any of these changes outcome after the switch, the two fakes were not equivalent, and I'd need to find out where before going further.